When the program is killed mid-work, it leaves working files named like "backup-…", "filecheck-…" or "*.tmp-*". The start either leaves them behind, or it could remove a file a person named the same way. Working files should carry hidden, program-stamped names so the start can remove only its own leftovers.

The day-check tests end by checking that the data folder holds no leftover working files. Today they look for "filecheck-*" and "backup-*". Those are plain names a person could pick, so a cleanup keyed on them would either miss leftovers or delete someone's file. The working files are moving to hidden names stamped ".quarvel-", for example ".quarvel-backup-…", ".quarvel-filecheck-…" and ".quarvel-tmp-" inside Backups. These tests then have to look for the new names, or they would pass trivially because nothing matches the old pattern. They still pass QDir::Hidden, which is needed now that the names start with a dot.

The backup and file-check code that creates these files needs the same rename, and so does the start's cleanup. The companion start test should pin down both sides. Stamped leftovers are removed. Look-alikes such as "backup-agosto", "filecheck-minha" and ".xlsstrAbCdEf" survive. For the xls writer, a live write's files are not treated as stale, and a SIGKILLed child's files are.